The recipe list always speaks English, even though the rest of the game is being made playable in other languages (Spanish and German, chosen at startup). This covers the heading for each list mode, the "nothing found" and "no item selected" messages, the line about Magic making copies, and every recipe line ("X and Y becomes Z and W."). Each recipe line is built by joining fragments, so a translator cannot reorder it. Item names also show up raw instead of in their localized, spoken form. All of this text should be translatable, and recipe sentences should read naturally in each language.

Today `recipeline` builds its sentence by concatenating `ruleuses1[r]`, `ruleuses2[r]`, `rulemakes1[r]` and `rulemakes2[r]` with the literal fragments " and ", " becomes " and ".". `recipelistcommand` does the same for the "Known recipies that use/create" headings and their empty-list messages, appending `name` between fragments. A translator given " becomes " alone cannot move the verb or change the word order. The raw item names also skip whatever spoken form the other screens now use. `kMagicLine`, "No item selected", and the two fixed headings for keys 2 and 3 are plain literals that never go through a lookup.

The plan is to follow what the menu and achievement code is doing. Each sentence becomes one whole template marked with `N_`, translated at runtime with `tr`, and filled through `lang::format` with positional `%1$s` placeholders so a language can reorder them. Item names pass through `heard()` first. `kMagicLine` stays a file-level constant, but it is wrapped in `N_` so extraction finds it and `tr` is applied where it is pushed into `List2`. That is why `emplace_back` of the raw pointer becomes `push_back(tr(...))`. I don't use `trn` here because none of these strings carry a count.

The English headings keep their "recipies" misspelling, and the empty-list messages keep "recipes". The output should stay identical in English, so I am not fixing either. A TRANSLATORS comment on the first heading will tell translators to use their own word. The `howmany("Magic")` check stays on the internal name. The name check for keys 4 and 5 still runs before the switch. Only the text it speaks changes.

Tests should pin down that the English output is byte-for-byte what the concatenation produced. That means a recipe line, each heading, and each empty-list message for uses and creates with a selected item. With a test catalog loaded, a reordered translation of the recipe template should place the four names in the translated order, and an item name should come out in its `heard()` form. The string extraction step probably needs a check that it picks up the new `N_` strings in this file.